Each file-tool source (edit, write, read, ls, search_files, send) defines its own file-local description and parameter-schema constants under the same generic names. This breaks when the sources are compiled together as one unit. Each tool's file-local names should be distinct so they can be built together. Tool behaviour must not change.

Here the edit tool keeps its description text and JSON parameter schema in an anonymous namespace as kDescription and kParams. The constructor passes them to set_description and set_params_json. The write, search_files and send tools use the same two names, while read and ls use kParams. Some also share a build_description function or a copy of a json_success helper. An anonymous namespace only isolates names per translation unit. Once several of these files are merged into one unit, probably in a unity or jumbo build, the identical names collide as redefinitions.

I could wrap each tool's constants in its own nested namespace. Prefixing the names with the tool (edit, write, search files, send, ls, read) is simpler and easier to grep, so I'll do that. In this file I only rename the two constants and their uses in the constructor. The strings themselves stay exactly as they are. The other tools need the same treatment. Their duplicated json-success helper should probably become one shared ToolResult factory. A test should check that each tool still reports the same name, description and schema, and that the tools build together in one unit.